The transaction code and ReadTogether each keep their own copy of the same logic. Both prepare a few statements once per open of a connection, keyed by connection name and re-prepared after the connection reopens. The copies have already drifted: one checks that the driver produced a live statement handle, the other does not. One shared place for this is wanted, so behaviour stays the same everywhere.

Right now ReadTogether keeps a static hash of ReadStatements holding BEGIN and COMMIT. The transaction code keeps a similar hash of TransactionStatements holding BEGIN, a no-op UPDATE on ZEV_SEQUENCE that takes the write lock, and COMMIT. Each copy checks a ConnectionMark, renews it when the connection has been reopened, and prepares every query again. They differ in the details. The read side also checks statementOf, but it reports no error. The transaction side fills a DbError, but it never checks the statement handle.

I'll add one class in the header, next to ConnectionMark, built from a list of SQL texts. It hands back a vector of prepared queries in the same order, or nullptr with an optional DbError. Callers pick a query by a small local enum index. That beats a named struct per caller, because the loop and the clearing-on-failure then exist once. An empty vector means "not prepared", which takes the place of the optional begin. A failed prepare clears the vector, so the next call tries again. Tests should check three things: statements are reused while the connection stays open, they are prepared again after a close and reopen, and a bad statement yields nullptr and fills the error.